Script-defined actions (the extension script action type) load but do nothing when run. The player only logs a one-time warning that the action "does nothing in this player yet". Scenes that use custom script actions should run them like any other action. Documents written by the tools should also carry the script class files those actions and behaviours need.

Right now this header holds the generic CVNRecordAction template. It keeps its record and, on execute, calls logVNActionWithoutRuntime(Type). That helper logs a warning at most once per type, and it returns early for out-of-range types. The only alias built on the template is CVNActionExtensionScript, so the extension script action is the last placeholder. Once it gets a real action class in its own header (the handler will include CVNActionExtensionScript.h), the template, the alias and the logging helper have no users. I drop all three, along with the cstdio include and the definition in the handler. I keep CVNRecordActionBase, since it still carries cloning and the re-pointing of node ids. The header comment about actions without a runtime goes too.

The document writer has to embed each script class's file, once per class, from the script folder, and report a missing file. The tests should cover folder paths with and without a trailing separator and with backslashes, an empty folder giving no files, and the exact archive bytes. A mutation test should also fill script records with a property of every kind, including a nested action list, and check that they load and run without crashing.